Three test suites each carry their own hand-written server-side check of OAuth 1.0a signatures: this Endomondo upload test, the OAuth exchange test and the multi-service upload test. The copies differ in small ways. This one ignores form bodies and reports a missing Authorization header only through an odd mismatch. Any fix has to be made three times, and the copies can quietly disagree about what a correct signature is. I want one shared, independent verifier in the test support code that all of these tests use. This test should then check header presence, the absence of a query, and the signature directly.

Right now this file defines a local `expectedSignature` that takes the recorded request, the server port and an out-parameter for the received signature. It reads the Authorization header and strips the quotes from each item. It percent-decodes the values, sets `oauth_signature` aside and drops `realm`. It re-encodes the rest, sorts them, and builds the base string from the method, `http://127.0.0.1:<port>` plus the path, and the joined parameters. It then signs that with HMAC-SHA1, using the consumer and token secrets as the key. The fixture loops over `server.requests()` and compares the two values. The other two suites hold near-copies of this logic. The OAuth exchange one is fuller: it also folds in query parameters and form-urlencoded bodies.

The problem is the duplication and the small differences between the copies. This version never looks at a body. It checks for a query with an `EXPECT_LT` buried inside the helper. When the header is missing, it returns the literal "no OAuth header" as the expected value, so the failure appears as a confusing signature mismatch. I'd rather the failure said plainly what is wrong.

I plan to move the verifier into a `ReceivedOAuth` type under `support/`, built from a `LocalHttpServer::Request`. It will offer `inHeader()`, `value(name)` and `expectedSignature(consumerSecret, tokenSecret)`. I considered keeping a per-file wrapper around the shared code, but the loop body here is short enough to call the type directly. The new signature has no port argument, so the type probably takes host and port from the request itself, and that needs checking when I write it. To keep the "no query expected" check, I'm adding `Request::route()`, which is the path up to any '?'. The test can then compare it to `request.path`. The same change adds `queryItems()` and `queryValue()` to `Request`, which the shared verifier can probably reuse to parse the query.

Edge cases: the header has to start with "OAuth ", and quoted values need unquoting. Percent-decoding must happen before re-encoding with Qt's own encoder, so the check stays independent of the signing code. `realm` and `oauth_signature` must be left out of the base string. A form-urlencoded body is probably irrelevant for Endomondo requests, but the shared helper should keep including it so the OAuth exchange tests lose nothing. Once the local helper is gone, this file no longer needs `QMessageAuthenticationCode`. The other two suites drop their copies too, and the multi-service `verifySignature` loses its URL parameter.

For each recorded request, the test should assert three things. The OAuth parameters arrive in the Authorization header. The route equals the full path, so there is no query. The received `oauth_signature` equals the signature recomputed from `CONSUMER_SECRET` and `TOKEN_SECRET`. The method and path stay in the failure message so a bad request is easy to find.